The reply header in the driver channel bundles too much. It defines the reply and command records and their ioctl numbers, it pulls in Lua, and it declares the Lua binding `l_reply` and the command call. Plain C callers of the reply path therefore depend on Lua and on the command machinery. The header should offer only sending replies to the driver, with no Lua dependency, so that native code can use it on its own.

This header currently defines everything itself: `AC_IOCTL_REPLY`, `AC_IOCTL_COMMAND`, `ac_reply_code`, `REPLY_FLAG_ETA`, `ac_reply_msg` with its 24-byte static_assert, and `ac_command_args`. It forward-declares `lac_handle` and `ac_decision_ctx`, and it includes `lua.hpp` to declare `l_reply` next to `lac_reply`, `ac_reply` and `lac_command`. The command header has the same problem, since it declares `bind_command`, `l_command` and `l_open_worker`. Across the channel, C logic and Lua glue share headers. The drift and proc_info headers are also losing their `l_*` entry points in favour of plain accessors such as `DriftDupName` and `DriftStatsSnapshot`.

I want this header to declare only `lac_reply` and `ac_reply`, and I'll add a comment that `ac_reply` records the fast-path reply in the context and returns 0 when there is none. The record layouts move to a base reply header, and I'll include `base/context.h`, `base/reply.h` and `channel/handle.h` instead of forward declarations. `lac_command` moves into the command header, which now includes the same base reply and handle headers. Every user of `l_reply`, of `lac_command` through this header, and of the record types needs a look, because their includes have to follow. The Lua registration probably moves into a separate binding unit. A test should build the reply and command headers without Lua on the include path. It should check that the reply record size (24) and command layout static_asserts still hold wherever they end up. It should also check that `ac_reply` returns 0 when the context has no reply.